When a search cannot reach its host at all (name not resolved, connection refused, certificate failure), the run keeps going and ends with a vague "some searches failed" note. The end box also offers to open the folder even when nothing was saved there. The end should instead name the unreachable host, say what to check, and offer the folder only when pictures were kept.

Today `finish` fills the summary's service state and stopped flag, then calls `showReport` with the end text, the details and `run.in.folder` every time. So a run that saved nothing still offers an empty folder. With the search side now recording `unreachableHost` and ending the run when a host cannot be reached, `finish` has to pass that cause on. When `unreachableHost` is set, I copy `report.serviceProblem`, which holds curl's error text, into `summary.unreachable`. The console summary can then append the cause in parentheses, while the end text already leads with the cannot-reach message from `unreachableHost` instead of the generic failure note.

For the folder I pass an empty QString unless `report.kept > 0`. I do this instead of checking the report's other counts, because kept is the number of pictures the run actually put into the folder, which is what the offer is about. The other counts, like pictures already there, don't mean this run added anything. Tests should pin three things: an unreachable host gives an end text naming that host and offers no folder; a normal run that keeps pictures still gets the folder; and the unreachable cause shows up in the summary.